The recognizer's space restoration and mark cleanup misread several kinds of line from real pages. A proportional line in a photograph, whose letter gaps wander with perspective and print, is judged fixed-pitch and loses its word breaks ("decomposes Vk, Ak and Bk"). A fixed-pitch word in prose ignores even strong space evidence. "hostname.domain" gains a space after the dot. A misread "16" becomes "lb" on a faint trace of a letter. Full-width brackets and commas typed into Chinese lines or English sentences are rewritten as ASCII. Each of these should read as printed.

Today `fixedPitch` accepts a line once the narrow letters' mean gap is at least `evenPitch` of the others' mean, and returns the overall mean as the pitch. That test only compares two averages. A photographed proportional line can pass it while its gaps range from 2 to 4 frames, and then its breaks are weighed against an empty cell they never fill. I want a second, direct test of evenness. Among the gaps no wider than `emptyCell` times the usual gap (so the breaks are left out), a share `onPitch` of 0.9 must lie between the pitch rounded down and rounded up. The tuning pages' fixed-pitch lines meet that, and the photo does not. I prefer this over tightening `evenPitch`, because the two means really are close in the photo. Only the spread shows the difference.

The same weakness sits in `runLetterGap`, which finds a fixed-pitch word inside prose. It takes the median of up to four gaps each side and never asks whether they agree. A proportional word set wide, like "that Bree", has gaps spreading from 1 to 5 and gets treated as a fixed-pitch run. I will return nothing when the widest and narrowest differ by more than `runSpread`, one frame. The "sys temd" case at 3 and 4 frames still passes. Even inside a genuine run, strong evidence should break. At the gaps a fixed-pitch word must not break, the tuning pages never exceeded 0.19. Spaces refused there reached 0.47. So in `weighGap` the fixed-pitch branch applies only below `strongInRun` of 0.2. Anything stronger falls through to the proportional rule rather than being broken outright, so the usual gap test still has its say.

In `weighGap`, a sentence or clause mark before a letter at a wider gap lowers the needed evidence to `markAtWiderGap`. For a stop that is wrong before a small letter: "popular.com" has a dot, not a sentence end. I will keep the rule for "." only when the next symbol is a capital, using a small `isCapital` check on single ASCII letters. Commas, semicolons and colons keep the rule.

`kRunnerUpAgrees` at 0.01 lets a trace of a look-alike decide. In "twelve 1b" the l sat at 0.045 and won. Where the letter reading was right it had 0.1 to 0.48. So 0.1 is the natural threshold, and the comment should say why.

For full-width marks, `readFullWidthMarksInLatinTextAsAscii` converts any mark with Latin on both sides. On a line holding any Han character, the brackets around quoted English are deliberate, so the function should return early. For a comma, colon or semicolon, I will convert only when it is tight. That means it is not at either edge, neither neighbour is a space, and the gap after it is at most one frame wider than the gap before. A looser one is punctuation before a word. On these pages that was as often a typed full-width mark as a misread comma with its space.

Tests should pin down these points. The photographed "decomposesvkakandbkinto" line should not be fixed-pitch and should keep its four breaks. A space the network wrote in a one-pitch gap should survive. The systemd word should still hold at 3 and 4 frames, still break at 5, and break at 4 with evidence 0.3. I also want cases for "hostname.domain", "1b" with a faint l, and full-width marks on Han lines and loose commas.